The C++ sources in the project have drifted into several hand-formatted styles. Many lines run well past the column width the rest of the code keeps to. Continuation indents, constructor initializer lists, comment alignment, template and brace spacing, and enum layout differ from file to file, and there is even a stray space before a closing parenthesis. Every edit now risks unrelated whitespace churn in review. I want the whole code base, including the storage classes, the benchmark and the cache inspector, brought into one consistent automated style. No behaviour should change, so future diffs show only real changes.

Today the storage code is formatted by hand, and it shows. In QSQLiteStorage, several statements run far past the width the rest of the file respects: the CREATE TABLE statements in open(), the qCWarning calls that append query.lastError().text(), the DELETE in remove(), and the qMakePair line in get(). Wrapped conditions in isFilePath() and the destructor continue with a four-space indent. The constructor spreads a two-member initializer list and an empty body over five lines. The neighbouring files have the same drift: a stray space in summary() before a closing parenthesis, hand-aligned trailing comments in the benchmark structs, and no consistent spacing in template headers or brace initializers.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Reflowing a few lines by hand would not fix that and would drift again. I'm running the formatter across every source file in one pass and accepting its output as the style. That includes the choices that look odd at first: a return type on its own line when the signature doesn't fit, a space in "Timing {", one enumerator per line, "{ }" for empty bodies, and one argument per line in the deflateInit2 call. Arguing with those per case would bring back the inconsistency I'm trying to remove.

The one place where reformatting can change behaviour is split string literals. The formatter breaks long QStringLiteral arguments into adjacent literals, and the SQL must come out byte for byte the same. I'm checking each split point for its trailing space. The cleanup trigger must still read "CREATE TRIGGER events_cleanup AFTER INSERT ON events BEGIN DELETE FROM events WHERE id <= NEW.id - %1; END" before .arg() fills in the size limit. The inspector's configuration query must still read "... WHERE item IN ('zlib_dictionary', 'zstd_dictionary')". QStringLiteral already took adjacent literals in the trigger before this, so concatenation inside it is fine.

Nothing else should move. The control flow, the early returns in open(), the permission handling in restrictFilePermissions(), and the connection cleanup in the destructor must all stay as they are. The same goes for log message texts: they only wrap onto a second stream line, and their wording stays identical. I'm leaving the comments' wording alone too, even where the alignment padding goes away.

The same pass has to cover the other files, not just this one: the zlib storage subclass, the pipeline benchmark and the cache inspector. Otherwise the project ends up with two styles instead of many. The formatter's configuration should probably sit in the repository so anyone gets the same result. A later check in the build could keep the code from drifting again, but that still needs a decision.

For verification, the existing test suite must pass unchanged, since the change is whitespace and literal splitting only. I also want the formatter to be idempotent: running it a second time over the result should change nothing. It is worth asserting in a test, or spot-checking, that the stored trigger SQL and the table definitions a freshly opened store writes into sqlite_master match what was written before. That is where a missing space at a literal break would show up.